Overview groups can be built and edited in memory, but nothing connects them to the open project's database. A group can't be saved or deleted, the group list can't be filled from the stored groups, and the next free group number ignores the panel model's limit. Tools that edit a project's overview groups need these database operations. Text panels, which have no groups, should never be offered a number.

Today ovClass can only produce its record bytes through GetRecord, and OvList only manages groups in memory. NextFreeNumber takes a raw limit that the caller has to know. I am giving the group a Save and a Delete that write or delete its record under its number through the adatabase overview-group calls, returning the record code as it comes back. On top of those, OvList gets three operations. Load empties the list and walks table 10 in key order into a fixed buffer of the record size. A record that fails its check is skipped, any other error stops the walk, and the result is always 1. The walk also rebuilds the table's byte total, so a test should check that total after a reload. Remove must keep the group when the delete fails or the number isn't in the list. Update copies into the existing entry or adds a copy, then saves.

For the limit I am adding an overload that takes the database and asks qsGlobals::GetPanelLimit for the panel type's overview-group entry. That spares callers from looking up the type themselves. A text panel's limit probably yields 0, so with group 1 present the answer is 0. Tests should cover update-then-reload ordering, the record bytes stored, removing an unstored group (it stays), and the limit on graphic versus text panels. The header needs only a forward declaration of adatabase.